In the customer form, saving a grid line (new or changed) for a customer that another desk has deleted, together with its rows, since this desk read it still writes the line. The result is an orphan row in the customer's document table, which a customer later created with the same code would inherit. The save should write nothing. It should leave no transaction open and tell the user once that the customer was deleted by another desk and the line was not saved. This must hold for both added and edited lines.

Today frmClienti::DatiUpdate writes a grid line by calling rec.AggiornaRec(h) under a busy cursor. Nothing checks that the customer still exists. The form's own save and delete take the customer's row lock first, but the line save does not. So if another desk deletes the customer and its PianoContiDoc, PdcDicIntenti, IndSped, PdCStorico and PianoConti rows, this desk's stale line still lands in PianoContiDoc with no customer above it.

I want the line written under the same lock the form's save and delete use. I'll open a transaction on Globali::DbAzienda and lock the PianoConti row by Gruppo, Mastro and Conto, taken from the three key fields. If the row is gone, the lock call fails, and I'll raise a VbErrore (NessunRecordCorrente) whose text names the customer code and says it was "cancellato da un'altra postazione" and the line was not saved. Otherwise I write and confirm. A bare existence query before the write would leave a window for a delete to slip in. Taking the lock closes that window, and it also serialises the save against a delete already under way.

Rollback needs care. On any VbErrore I'll call AnnullaTrans, swallow any error it raises itself, and rethrow. The transaction still has to be ended even after a lost connection, so I won't guard the rollback on LivelloTrans. GestPagine::annullaERicorda has the same flaw: it skips AnnullaTrans when the level already reads zero. I'll change it to track whether it actually opened the transaction and not count on the level. The rethrow should reach whatever reports the error, so the message appears exactly once. That part probably needs a look.

The test runs two rounds, one with a new line and one with an edited line. Each round changes the description, deletes the customer's rows through a second connection, and saves. It then expects zero PianoContiDoc rows, a transaction level of 0, and a single message containing that phrase. Between rounds it cancels the edit and, after the new-line case, loads another deletable customer. Customer 0002's ledger totals in PdcProg are removed first so it can serve as the second one.